The test fixture's simulated click aims at the wrong spot when the target widget's unit type is not pixels. Its position and size are then not in pixels, so the pointer can miss the widget and the click never registers. Clicks should land at the widget's true centre whatever unit type it uses.

Today clickSteps reads XmNx, XmNy, XmNwidth and XmNheight through XtVaGetValues and takes the middle from them. When `in` is the widget itself it uses only half the width and height. Otherwise it adds the x and y offset. Motif converts those resources into the widget's XmNunitType on the way out. A widget set to millimetres or points therefore gives numbers that are not pixels. pointerTo and XTest work in pixels, so the pointer goes to the wrong place, and the check that waits on inputIs for the same middle may never pass.

The fix is to skip the resource conversion and read the core geometry straight from the widget record with XtX, XtY, XtWidth and XtHeight. Those need Xm/XmP.h. The macros also work for gadgets, because gadgets keep the same rectObj fields. The in == w case stays as it is. A test should set a non-pixel unit type on a button, click it, and check that the expected input arrives. The font-name helper that other test files now share is a separate cleanup.